While a command is waiting, for example the weather refresh waiting on the network or a sleep, the main window keeps handling window-system events. Another command can start in the middle of the first one through a button, a key press, the File or tray menu, the tray icon, Exit, or the close box. The steps of the two commands then interleave, and the window can even be unloaded while the first command still uses it. While any command is running, including the startup load, every other entry point should be refused. Once nothing is waiting, commands should work normally again.

Today connectControls wires each button's clicked signal and each menu QAction's triggered signal straight to its frmMain handler (cmdGetWeather_Click, mnuSysTime_Click and so on). Nothing records that a handler is in progress. The waits inside these handlers process paint and desktop messages, and so also timers, D-Bus traffic from the tray menu, and focus and key events. A second handler can therefore run on the same stack as the first. closeEvent accepts unconditionally and calls UnloadMainForm, so a close box or Exit during a wait removes the form from under the running command. Form_MouseMove, which handles the tray icon's clicks, is reached the same way.

I want one gate that every entry point passes through. I'll keep a depth counter busy_ with a small RAII BusyScope that increments it on construction and decrements it on destruction, so an early return or a nested scope cannot leave it wrong. I'll also expose busy() publicly. runCommand(handler) returns at once if busy(), and otherwise holds a scope and calls the member pointer. In connectControls a small lambda turns a handler into a slot that goes through runCommand, so the existing table of menu actions only needs its connect call changed. The alternative would be to disable the buttons and menus during a wait. That misses the tray icon, the keyboard and the close box, and it needs restoring on every path, so I prefer a counter checked at each entry point.

Form_Load also holds a scope, since it waits too and must not be interrupted. closeEvent ignores the event while busy, so the window stays. Form_MouseMove in the tray code returns early while busy, covering the tray's menu and double-click. Refused commands are simply dropped, not queued, and I'll document that next to runCommand and closeEvent.

A test should start a weather refresh and, from inside its fake HTTP handler, fire each entry point once: a button click, a space key on a focused button, a File menu action, a tray menu action, a tray right-button notification, Exit, and close(). After each, only the one refresh request should have been made, the window should still be the loaded form, the tray menu should not be visible, and busy() should be false afterwards. A final click should then issue a second request, which proves commands run again once nothing waits.